Reading a question file decides what to accept, and how to report a file made by a newer version, from a process-wide program role. Because of that, anything that reads a test the way a learner would has to flip that global first and restore it afterwards, and the tests do this everywhere. I want every read to state its own purpose: the Publisher editing or examining a set, or a learner taking a published test. A read should then give the same answers and problems whatever global state is set, so reads stay predictable and tests do not depend on a hidden switch.

Today `readQuestionFile(set, path, depth)` takes only the set, the path and how deep to read. Which files it refuses, and whether a newer header asks "Continue opening?" or only warns, depends on a global role. The tests show the cost of this. `WhichFilesEachProgramOpens` wraps each case in `test::RoleScope`. The older-header and newer-header tests switch to `Role::Receiver` partway through. The learner side is checked indirectly, by calling `openQuestionSet` and watching the `ScriptedMessages` boxes. The read itself already returns a `ReadReport` with `ok` and an ordered `problems` list, so the global only steers policy that the caller could state directly.

I will give the reader an explicit purpose with two values. Publisher accepts an unpublished `.ego` to edit, or a published test under any other name to examine. It notes an older layout and asks about a newer one. Learner accepts only a published test, and a newer layout only warns. The parameter goes after the path and before `depth`, because `depth` has a default. The purpose gets no default, so every caller has to decide. A default of Publisher would quietly keep learner reads working the wrong way. The overload that takes an open `BinaryFile` gets the same parameter. The comment on `writeQuestionFile` that says "Publish build only" should now say that only the Publisher saves, because build or role no longer drives this.

`openQuestionSet` still shows its problems as message boxes. As I read it, it becomes the Publisher's entry point, and one test should pin that down. With a plain unpublished header, it refuses `a.qis` with "This file may not have been published." and opens `a.ego`. The other callers across the project still need a look, so each one passes the purpose it actually has. The stage code is moving from global hooks to a `ScreenHost` with `ShownFor::Learner` or `Preview`, and that is probably where the learner purpose comes from.

Most tests now check the report instead of the boxes. The purpose table keeps the same seven cases. For Publisher, a published `a.ego` is refused as "This file may be a published test." An unpublished `a.EGO` in upper case is read. A published `a.qis` is read, and an unpublished `a.qis` is refused. For Learner, a published `a.ego` is read, while an unpublished `a.ego` or `a.qis` is refused. Each refusal must be exactly one problem whose box text is "Cannot open <path>.\r" followed by the reason, and `fileName` must stay empty.

For the older header under Learner, the read is ok and has no problems. For the newer header under Learner, the read is ok and has exactly one problem carrying the newer-version warning text, and `asks()` is false. That last check is what separates Learner from Publisher. The header-only probe and the check that nothing is left open both read as Publisher. The test that the reader leaves the answer switch and the `LastGood` setting alone reads as Learner, since that is the learner's path.

The remaining `RoleScope` uses in this file go away, and the boxes are expected only around `openQuestionSet`. Other test files may still include `RoleScope` for other reasons, so I will not remove the helper itself.